Writing the site's occurrence data is slower than it should be. Every occurrence stream gets turned into a JavaScript string literal, and these streams can be large. Both that escaping and the display-name escaping build their output one byte at a time, even though nearly every byte passes through unchanged. Small streams are also copied into a temporary part before they are escaped. I want these paths to cost little more than a plain copy when there is little to escape. The escaped output must stay exactly the same byte for byte, because pages and tests depend on it.

Right now `Append_Js_String` walks the input and, for every byte that needs no escape, does `out += static_cast<char>(c)`. For the quote, backslash, newline, CR/NUL, U+2028/U+2029 and "</" cases it appends an escape sequence instead. `Append_Display` has the same shape: it appends each tab, printable ASCII byte or UTF-8 byte on its own, and only control bytes, 0x7F and Latin-1 high bytes take the slower `rich::Append_Utf8` path. Occurrence streams are mostly plain bytes, so most of the cost is probably per-character appends and repeated capacity checks rather than actual escaping.

My plan is to keep a `plain` index that marks where the not-yet-copied run starts. When I reach a byte that needs escaping, I append the whole pending run with one `append` call, write the escape, and move `plain` past whatever I consumed. At the end I flush the tail. In `Append_Js_String` I also reserve the input size plus the two quotes up front. For the JS case, the hard part is that 0xE2 and '<' only count as special in context, so the cheap first check lets them through and then I skip them with `continue` unless the full U+2028/U+2029 sequence or the "</" pair is actually present. Once that check has passed, the 0xE2 branch can read `utf8[i + 2]` without testing the bound again. I considered a lookup table or `find_first_of`, but the context-dependent bytes make a straightforward loop with skips clearer. Any escape I write also has to advance `plain` to one past the last byte it consumed, so that `i += 2` and `++i` stay in step with it.

Some edge cases could change output if I get this wrong: a lone 0xE2, or E2 80 cut off at the end of the input, must pass through as-is. The same holds for a '<' as the final byte or one not followed by '/'. So do escapes at position 0, escapes at the very end, and escapes right next to each other, where the flushed run is empty. Empty input must still produce `""`.

On the caller side, `cut_stream` currently has a shortcut that copies a small stream into a one-element vector. I'll drop that shortcut and have `write_occurrences` call `cut_stream` only when the stream is larger than `kPartBytes`. Otherwise it passes `streams[id]` straight to `Append_Js_String`. The `parts.size() > 1` check still works with an empty vector. Any other callers of `cut_stream` that relied on the shortcut still need a look. Tests should check byte-identical output against the old behaviour for all the cases above, plus control bytes, DEL, and both modes of `Append_Display`.